When a new map arrives and its item list or NPC list fails to read, because a field is missing or a value is bad, the client keeps the list it already held. On "mapdone" the new map then shows the items or NPCs of the map before it. A refused list should leave the new map empty instead. NPC lists are also refused today when an NPC's facing byte is above right, yet other NPC messages accept any facing byte. Map NPC lists should take any facing byte the same way, so that they no longer throw the whole list away.

Today HandleMapItemData and HandleMapNpcData follow the same pattern. Each checks the field count, reads every slot into a local Table, and moves it into IncomingMapItems or IncomingMapNpcs only if every read succeeded. On any failure they return false and leave the incoming table as it was. That table still holds whatever the previous map's transfer put there, and "mapdone" commits it. That is the bug: a refused list keeps the old map's contents alive. Separately, ReadMapNpc requires npc.Dir <= DIR_RIGHT, although the other NPC messages keep any byte for facing. So one odd facing value throws away an otherwise good list.

The fix is to always replace the incoming table, either with the freshly read list or with an empty one of the same bounds. One option is to clear the incoming tables when a transfer starts, but that would spread the responsibility around. I'd rather put the rule in one place. Since both handlers are the same apart from the per-slot field count, the target table and the slot reader, I'll fold them into a single template helper. It builds a table over incoming.first()..incoming.last() and reads only if requireCount passes for fieldsPerSlot times the slot count. If fields.ok() is false afterwards, it recreates the table so every slot is default. It then moves the table into incoming and returns fields.ok(). Taking the bounds from the existing table avoids repeating MaxMapItems and kMapNpcSlots. The handlers still return false on failure, so refusal reporting stays the same. For NPCs I drop the facing condition but keep the number and on-map checks, and update the comment to match.

Edge cases: a short message fails requireCount and never reads any slot. A bad value partway through leaves some slots filled, which is why I recreate the whole table rather than trust a partial one. Any existing test that expects a facing of 4 to be refused has to go.

Tests should commit one map's lists, then send a new transfer with, in turn, an item off the map, items a field short, an NPC number out of range, and NPCs a field short. After "mapdone" the affected list should read zeros and the other list should keep its new values. Another test should confirm that facings such as 4 and 255 survive through "mapdone".